When a tree list column has an OnGetDisplayText handler, the text it produces appears from the column's GetDisplayText but not in the drawn cell. Cells of text editors should show the handler's text. Check boxes, images and other editors that draw their value should keep drawing the raw value.

At present the column's GetDisplayText asks the control for the node's text and passes it through OnGetDisplayText. The cell view info does not go through that path. It gets the cell's value from the container's GetCellValue, so the handler is ignored for what is drawn, and probably for hints and export too. I will override GetCellValue in the column. It first takes the inherited value. If a handler is assigned, the properties are text editor properties, and the record maps to a node, I turn the value into text with the properties' GetDisplayTextOfValue, run the handler, and return the text as a Variant. In every other case the value goes back unchanged. This means a check box still receives a boolean and the handler is never asked about it. Editing reads values elsewhere, which I should confirm. The cpp needs the text edit header for the dynamic_cast. The header comment on GetSizingStep also needs a fix: vertically it is the view's row height, not a header line.

The test should give a memo column and a check column a handler that wraps the text in angle brackets. The memo cell's display text and GetDisplayText should both read "<one line>". The check cell's value should stay a false boolean, and the handler should never be called for the check column. After the handler is cleared and the layout is rebuilt, the memo cell should show plain "one line" again.